When a panorama is loaded from a project folder, the way its saved id is checked differs from how ids are handled elsewhere in the project. Panoramas should accept or reject stored ids under the same rules as everything else, so that id handling stays consistent and is not duplicated.

Today Panorama::createFromFolder reads record["id"] with toInteger(0) into a qint64. It keeps the id only if it is above zero and no larger than the uint32_t maximum, then casts it and calls setUniqueId. That bounds check is hand-written here. Other code is moving id handling into shared places: the project now holds a UniqueIds member, and bumpLastId takes a qint64. So this local copy of the range rule can drift from the others. I want one helper, jsonId in base/json_values.h, that turns a JSON value into a uint32_t and returns 0 when the value is missing or out of range. The panorama then only keeps a nonzero result, and the <limits> include is no longer needed.

I still need to check that jsonId keeps the current rules exactly: zero and negative values are rejected, values above the uint32_t maximum are rejected, and missing or non-numeric values give 0. A test should cover each of these, plus a normal valid id that must reach setUniqueId unchanged.